Commands that act on a page can report the wrong thing. When a click, a value write or a focus makes the page open a dialog (an alert or a confirm, for example), the command says nothing about it. The page then sits blocked in the browser waiting for an answer. For a check box or radio click, the command can even fail, because it tries to read the box back while the dialog is up. The command should finish successfully and tell the user that a dialog is waiting, with its text.

Separately, a failed read of an item's type, identifier or name should name the real error behind it. At present the number is pieced together afterwards.

Today runSetValue, runClick and runFocus return ExitOk as soon as the automation call comes back, and nothing looks at the browser afterwards. In runClick, after page.ItemClick the code reads element->get("Checked") to confirm the tick. A dialog opened by the page's handler blocks that read, so the user gets a confusing failure even though the click happened. I want a small helper that asks bound.browser().dialogText() and, if the text is not empty, writes a message to call.err() explaining that the page waits for an answer in the browser. The helper returns whether there was a dialog. runSetValue and runFocus only need the message. runClick returns ExitOk early so it skips the checkbox read. I keep the status at ExitOk rather than ExitFailed, because the action itself was carried out and the dialog is a consequence of it.

The row read in runClick treats an outcome of Beeped or Reported as a failure. It then takes the number from bound->takeReportedErrors(), and falls back to AutomationFailure when that list is empty. That relies on scraping numbers out of message-box text in CliPage::Services, and that path is going away along with takeReportedErrors and takeBeeps. ItemText now carries the AutomationError that failed it as a shared failure pointer, with failed() to test for it. So I check cell.failed() and pass *cell.failure to CliErrorText. That gives the real number directly, and nothing is left pending in a shared queue between calls. The elements listing moves the same way, so both stop depending on the removed calls.

Tests should pin down several cases. A click whose handler raises a dialog returns ExitOk, prints the dialog's text, and does not go on to report a checkbox mismatch. Set-value and focus print the same notice. No dialog means no extra output. A failed type, identifier or name read names the error number of the failure that caused it.